Our KML, GPX and now SVG exports copy locality names, titles and notes straight into XML. A name holding a control character, U+FFFE, U+FFFF or bytes that are not UTF-8 yields a file that XML 1.0 forbids, and map tools reject it. Every XML file we write must stay well-formed, with each offending character shown as U+FFFD.

This file already holds the UTF-8 helpers, such as utf8Substr and the isValidUtf8 check, so a function that cleans text for XML belongs beside them. The writers can then all call that one function instead of each doing its own escaping. I walk the bytes. An ASCII byte stays if it is at least 0x20 or is tab, LF or CR. Any other ASCII byte becomes EF BF BD. For a lead byte I take the length from the byte, 4 from 0xF0, 3 from 0xE0 and 2 otherwise, and run isValidUtf8 on that slice. If the sequence is cut short or invalid, I put out one replacement and move ahead a single byte, so a stray continuation byte doesn't swallow the valid characters after it.

XML 1.0 also bars U+FFFE and U+FFFF even though they are valid UTF-8. So I check for a three-byte sequence EF BF BE or EF BF BF and replace it too. Surrogates and overlongs are probably already rejected by isValidUtf8, but that is worth a look. A test should pin down that tab, LF and CR are kept, that other C0 bytes and U+FFFE/U+FFFF turn into U+FFFD, that a truncated sequence at the end is replaced, that one lone bad byte gives one replacement, and that accented names pass through unchanged.